When a user presses "Stop Sync", the logout at the end of the run gets stopped along with everything else, so the session token never reaches the server. Log out after a stop as well. A server that has gone silent should not be able to hold up the end of the run. A stopped request should also not pile up extra failure lines in the log.

Right now ClientLogout goes through CallMethod, and Call hands GetSink() to CallXmlRpcResult. Once "Stop Sync" is pressed, that sink asks every request to stop, the logout included. So the token is never returned and "Logout failure!" plus "Failed to call …" get logged on top of the line that already reported the stop. I considered special-casing the sink, but I want to keep the byte counts flowing. So I'll pass the sink into Call explicitly. The logout gets a wrapper that forwards OnTransferProgress and returns 0 when there is no inner sink. CallMethod goes away because ClientLogout is its only user.

Without a stop, a hung server could stall the logout for as long as the default timeouts allow. So I'll cap the connect, stall and call timeouts at a few seconds each, using the smaller of that and the default. It's the client's last request, so nothing needs resetting. Failure lines should be suppressed when WasStopped() is true. For Call, that applies only when the request was built, since an unbuilt request was never sent. A test should check that the logout is sent after a stop, that it ends within the short deadline against a silent server, and that a stopped call logs nothing extra. The header comment on Logout needs to say all this.